Today a BETWEEN whose two bounds are of different kinds, such as `ts BETWEEN 1700000000 AND '2024-01-01T00:00:00Z'`, is refused while the query is parsed, with "needs two numeric or two text bounds". For a TIMESTAMPTZ column or a clock member, a number and a time text are the same kind of thing, a time, so this range is meaningful and should be accepted. On a member that does not read both bounds as one kind, the mix should still be refused with the same message. That judgement has to come from the member, not from the parser.

Right now read_between_bounds checks that each bound orders and then calls check_between_bounds. So every road that reads BETWEEN refuses a number paired with a text before anything knows which member is meant. parse_between then builds either a numeric cond::Between or a single-group cond::Or holding two Compare conditions, Gte and Lte. The trouble is placement: the parser can't tell whether the member is a time. I'll remove the kind check from read_between_bounds and keep the ordering checks. Whatever reaches the binder then needs to say that it was a BETWEEN, because once the Or is built it looks like any other one-group alternative.

For that reason parse_between will store the field as written on cond::Or, in a range_of string, and build the Or even when the kinds are mixed. On the step side, WhereOr carries range_of, and the binder (bind_compared_values and read_step) runs check_between_bounds on the two ordered bounds after the member has read them. A time text a column reads as a number then passes, and a true mismatch is refused under the original field name. I considered having the parser guess from the values, but the schema is the only reliable source. Path predicates are the exception: the nodes can belong to any table and no column reads their tests. So I'm adding check_between_tests over read_member_tests' output, which only applies when there are exactly two tests, and read_path_predicate keeps refusing mixes early. CASE and match conditions with an `also` test need the same check once they are read.

Tests should cover four things. First, `x BETWEEN 1 AND 'z'` and a parameter-bound text paired with a number now parse to a WhereOr. Second, on a plain member the binder refuses them with the old message. Third, on a TIMESTAMPTZ column they pass. Fourth, path tests still refuse the mix.